When the program finds a damaged collection at start and the user agrees to repair it, nothing keeps a copy of the file as it was before the repair. If the repair loses rows, they are gone. Before repairing, the program should save a copy of the damaged file in a Backups folder next to the collection. Answering No should leave everything as it was and create no folder. The copy made before the repair also has to count as that day's copy, so the normal copy at exit does not add a second one.

The repair tests already check that Yes repairs the file and the program starts, and that No leaves the checksum unchanged with only ReelKeeper.mdb in the folder. Now the start-up repair path should call the automatic backup before repairing. The file is not open at that point because it is damaged, so CollectionBackups::BackUpAutomatically copies it as it stands through a read-only open and keeps the default number of copies. The setting is probably unreadable then, and KeptCount already catches the DatabaseError. I won't make a separate unnamed copy. Using the same automatic naming lets BackUpAtExit see today's date on the newest copy and skip the copy at exit.

In the Yes test, after ExpectRepaired, I'll look in the Backups folder beside Path(). It should hold exactly one file, and PRAGMA integrity_check on that file should not return "ok". That proves the copy was taken before the repair and that the exit added no second copy. In the No test, the Backups folder must not exist at all, so the copy happens only after the user says yes.